Loading skin images at start-up makes more full copies of each image than it needs to, and start-up decodes every image the window uses. Loading should avoid unneeded conversions and copies while keeping the same result: an opaque RGB32 image with the stored colours of transparent pixels intact.

Right now LoadSkinImage always converts the decoded image to Format_ARGB32 from an lvalue. That means a fresh buffer even when the source is already ARGB32, and a needless pass for images with no alpha at all. It then ORs 0xFF000000 into every pixel and converts to Format_RGB32 a second time, which is another full copy. Since start-up loads every skin image, those copies add up.

For images without an alpha channel there is nothing to force opaque. I can return the decoded image as it is when it is already RGB32, or convert once otherwise, using the rvalue overload of convertToFormat so Qt may reuse the buffer. With alpha, I move into the ARGB32 conversion and keep the per-pixel OR. Afterwards the pixels are bitwise valid RGB32 with an 0xFF top byte, so reinterpretAsFormat can just relabel the buffer in place instead of copying it. A test should check that transparent pixels keep their stored RGB, that the result format is RGB32 for both alpha and non-alpha inputs (including indexed or grayscale ones), and that a null image still comes back empty.